Several sources, including the action sheet implementation, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the delegate-call table packs several member pointers per line, and a `stackRows` call breaks earlier than it needs to. Because of this, running the formatter produces unrelated changes whenever someone touches these files, which adds noise to reviews. Running the formatter over the tree should leave these files unchanged. Behaviour must stay exactly the same.

In this file, `kSheetDelegateCalls` is a brace initializer of five `UIActionSheetDelegate` member pointers, wrapped by hand two or so per line. `makeButtonView` returns a `UIAlertPanelParts::makeButton` call whose `weakBind` lambda argument pushes its line past the limit. In `layoutSubviews`, `double group` sits alone on a line and the `stackRows` call is broken onto the lines below. None of this is a logic problem. It is layout that disagrees with what the formatter emits, so every run of the formatter rewrites these spots.

I plan to take the formatter's output as the authority rather than hand-tune each spot, so the tree converges and stays stable. The delegate table does not fit on one line, so it goes to one pointer per line, aligned after the opening brace. The `makeButton` call does not fit after the open parenthesis either. Its arguments therefore break onto a new indented line: title, font and color together, with the `weakBind` on its own line. `group` can hold the first part of the `stackRows` call on its declaration line, with the trailing height argument aligned under the first argument. Hand-picking a different wrapping would just be undone on the next formatter run.

The same sweep has to cover other files that drift the same way. Those include `weakBind` target and callback registrations, a one-line `numberOfSectionsInTableView` body, a long `UIActionSheet::create` call, and a method signature. One include list also puts `Common/AccountForm.h` out of sorted order, and that needs reordering. Any other file the formatter flags probably needs the same treatment, and I should run it across the whole tree rather than trust a manual list.

The main risk is an accidental token change while rewrapping, such as a dropped capture or a reordered argument. Reordering the include is the only non-whitespace edit, so I should check that moving it does not depend on any earlier include. For verification, the project should build cleanly and existing tests should pass unchanged. A formatter run in check mode over these files should report no differences.